Hald CLUT images are commonly shared as PNG, but today the image-based readers accept only .tiff/.tif. A .png Hald file is refused with a message saying LUT images are read from TIFF only. Opening it by name, including through the Python `open`, fails too. The Hald reader should accept .png files. Writing should still produce only TIFF, and the other image formats should keep refusing PNG.

Every extension check goes through fileExtensions(). That covers isValidReaderForURL, LUTFormattersForFileExtension when detecting a reader by URL, and the Python open() lookup by file name. The same list also says what the formatter writes and offers. LUTFormatterImageBased::LUTFromURL refuses anything outside {"tiff", "tif"} and calls refuseUndecodedImageFile, which produces the PNG-specific message. Adding "png" to fileExtensions would make PNG look writable and offered, which is wrong. So I'll give LUTFormatterDescription a separate readOnlyFileExtensions list and add readableFileExtensions(), which returns the formatter's own extensions followed by the read-only ones. I'll also add LUTFormattersReadingFileExtension, which lowercases its input and matches on the readable list for readers that can read. Detection switches to these. Write paths keep using fileExtensions() and LUTFormattersForFileExtension.

The LUTFormatterImageBased constructor takes the read-only list, probably so that only the Hald subclass passes {"png"}. LUTFromURL then checks the readable list and drops the PNG refusal at that point. The Python formats() should expose read_extensions. The variant stays "TIFF", because that is what the file would be written back as. Tests should cover three things. Hald's readable list is tiff, tif, png, while its writable list stays tiff, tif. For cms the readable list equals the writable one. hald.jpg, cms.png and unwrapped.PNG (upper case) are all refused as "Invalid file extension.", both by isValidReaderForURL and by LUTFromURL. The old PNG-refusal test goes away.